The face buttons on the emulated keypad have three display problems. A caption that is too long for its small face gets clipped or wrapped badly, and Japanese captions get broken between characters. The caption colour always comes from the palette's button text, so it cannot be set to suit each face colour. The focus frame comes from the platform style, looks different from one style to the next, can vanish on some face colours, and shows even after a mouse click. Captions should always fit and stay readable, their colour should be settable per button, and focus should be shown consistently and only when it arrived by keyboard.

Right now paintEvent draws the caption into the button rect inset by two pixels. It uses the widget font, Qt::AlignCenter | Qt::TextWordWrap, and palette ButtonText as the pen, or the shadow colour when the button is disabled. Nothing checks whether the text fits. Qt's word wrap treats the gaps between Japanese characters as break points, so a Japanese label gets split between characters, and on a face this small there is no room for a second line anyway. For focus it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect whenever hasFocus() is true, which is also true after a mouse press.

I'll put the caption rectangle and the draw flags in small helpers, so the fitting code and the painting code use the same box and flags. Wrapping applies only when the text contains a space. Then I pick a font that fits. If the widget font fits, I use it. If not, I reduce stretch from 95 down to 70 in steps of 5, because narrower letters keep the caption's height. After that I reduce the pixel size, stopping at 6. The fit check compares QFontMetrics::boundingRect against the box, using the same flags the paint call uses. One edge case needs a look: if the button's font is set in points rather than pixels, pixelSize() returns -1 and the size loop never runs, so that should probably be checked. When the button is pressed, the text rect still shifts by one pixel, but the font is chosen from the unshifted box, which has the same size, so this makes no difference.

For colour I'll add a setter for the text colour next to setFaceColour, storing it in a new member, presumably declared in the header. The enabled pen then uses that member instead of the palette. Whatever code sets face colours also needs to set text colours, and the member needs a sensible default. Both of these still need checking elsewhere.

Focus becomes a one-pixel dotted ring drawn in the dark bevel colour just inside the bevel, at r.adjusted(2, 2, -4, -4). It is drawn only when the window has Qt::WA_KeyboardFocusChange, so it does not depend on the style and does not show after a click. With that, the QStyle includes can go. Tests should check three things. A long spaced caption wraps and fits. A long caption without spaces never wraps and falls back to a smaller stretch or size. The focus ring appears after Tab but not after a mouse click.